An interface's access code object can't be asked which network it belongs to. Status tools need the network name the code was made from. They also need the value Reticulum uses to identify the network, which is the key's signature over its own hash. Both should be available without re-deriving anything from the passphrase.

Right now Ifac derives its key from the optional network name and passphrase, keeps the key, an Ed25519 signer built from it, and the size, then forgets the name. A status display can only get the raw key, so it can't show the network name. It also can't show the identifier Reticulum._add_interface computes, which is the signer's signature of SHA-256 of the key. I'll store the network name as given, keeping it optional because an access code can come from a passphrase alone. I'll expose it through a const accessor. I'll also add signature(), which signs Cryptography::sha256(key_) with signer_ on each call, so callers don't rebuild the signer themselves.

The header needs the new member and declarations. The member goes after size_ in the initializer list to match declaration order, and the size check in the constructor stays as it is. A test should check three things. signature() should match Reticulum's output for a known name and passphrase. It should return the same result on repeated calls. network_name() should be empty when only a passphrase was given.